The code's layout is inconsistent with the project's formatting style. Function bodies open their brace on the same line, and one-line `if` and `for` bodies share a line with their condition. The sources should follow a single consistent style so that future changes produce clean, readable differences. Behaviour must not change.

Right now `ElencoFont`, `AnimazioneMenu` and `AvvioDifferito` put the opening brace on the signature line. In `ElencoFont`, the early `return` after the `combo.count() > 0` check sits on the same line as its condition, and so does the `setItemData` call inside the `for` loop under `if (disegnati)`. The other sources being touched alongside this one show the target style: function braces on their own line, single-statement bodies on the next line, and long argument lists wrapped. So this is a purely mechanical reformat, most likely by running the project's formatter rather than editing by hand, so that every file ends up the same.

The one thing to watch is that the nested unbraced `for` under `if (disegnati)` keeps its meaning. Splitting the body onto its own line changes only whitespace, so `setItemData` still runs for each item only when `disegnati` is true. Since nothing changes behaviour, no new test is needed. The existing tests, such as the `AvvioDifferito` ones, should still pass as they are.